Spell checking in the editor does nothing today. The menu items for choosing a spell language and an Aspell executable are empty stubs, and open documents are never checked. Each tab should get its misspellings checked, and the chosen language and Aspell path should actually take effect.

Today Mywin declares choose_spell_language, manage_dictionaries and choose_aspell_executable, but the first and last have empty bodies in the stub file. The panel_host interface gives DocumentPanel no way to ask the frame to start a spell check. I want one shared spelling::spell_checker that the frame owns through a unique_ptr, not one per tab, so that a language or Aspell path change applies everywhere at once. The frame must create it before any tab exists and destroy it only after all tabs are gone, because the panels probably hold references into it. A forward declaration in the header keeps the spelling header out of every file that includes this one. That only works if the Mywin destructor is defined where spell_checker is a complete type, which I still need to confirm.

I am adding start_spellcheck(DocumentPanel&) as a panel_host override. This lets a panel ask for a check when it opens or changes, without knowing the checker exists. I am also adding set_aspell_path so the file dialog's result is stored, flushed to settings and announced in one place. I will remove the empty stubs for choose_spell_language and choose_aspell_executable and implement both for real. manage_dictionaries stays a stub for now. Tests should cover these points: a new tab triggers a check, a changed Aspell path persists across restart, and closing the last tab before the frame does not touch a dead checker.